The code-list screens (the select windows, the list browser and the update form) each set up their window and push buttons with their own private helpers. The copies have already drifted apart. The select windows get a system menu, but the list and form windows do not. The list screen's button helper also takes its tip and message in the opposite order from the select screen's, which makes mix-ups easy. All code-list windows should look and behave the same way, a resizable, centred, grey MDI child in "MS Sans Serif" 8 with a system menu, and their buttons should be built the same way everywhere.

In this file, `Describe` builds the select window as a child window. It converts the title to CP1250, centres it at the given width and height, and makes it resizable, with a system menu, grey, in "MS Sans Serif" 8. A local `Button` fills in a button's name, text and rectangle, and its message and tip, both converted to CP1250. The list browser and the update form have their own near-copies. Neither of those sets `systemMenu`, the form sets no title, and the list's button helper takes the tip before the message. The shared window description is the same set of facts repeated three times, and the copies have already diverged.

I will put one window-description builder and one push-button builder in the code-lists tables unit, next to `BrowsingMessage`, and have all three screens call them. The window builder takes width, height and a UTF-8 title. The title defaults to empty because the form sets its own. The button builder keeps this file's parameter order: message, then tip. I prefer this over keeping per-file helpers and only adding the missing `systemMenu` line, because that would leave three copies free to drift again. I also do not want to pass whole layout structs, since the select, list and form layouts are different types and the shared part is only the size and the title. This file then needs to include "codelists/tables.h", and the tables source needs the CP1250 header.

The risky edge is the argument order in the list screen. Its close button used to pass "Close Window" as the tip and "Zatvori" as the message, so that call has to be rewritten with the strings swapped to keep the same meaning. The select and action buttons pass the same text in both positions, so only their names change. The other visible change in behaviour is intended: the list and form windows now get a system menu. The select window's attributes stay the same.

A test should build each of the three windows and check that they share kind, centring, resizability, system menu, grey background and font. It should check that the form window's description has an empty title. It should also check that the list's close button still has tip "Close Window" and message "Zatvori", and that the select window's "Izbor" and "Zatvori" buttons keep their texts, messages and tips.